The browser's toolbar buttons (viewer, editor, print, properties, preview, delete, cut, copy, paste, sorter and the rest) still sit directly on the browser form. The main menus already live in their own object, which the command table and the tests reach separately. The toolbar should follow the same pattern and become its own unit, so the form stops carrying every button itself. The launcher tests and the other browser tests must keep exercising the same buttons, with the same clicks, enabled states and hints, once the buttons no longer belong to the form.

Today the launcher tests reach every toolbar button through the browser form accessor. They click `B().btnEditor` to open the built-in editor, `B().btnPrint` to open the print dialog, `B().btnProperties` for the properties dialog, and `B().btnPreview` to hide and restore the preview pane. The command table points at these buttons in the same way, for example `B(btnPreferences)` and `B(btnEmptyTrashcan)`, while its menu items already go through `menus_`. Menus have been split out of the form and the toolbar has not, so the form still owns both its real content and every toolbar button.

I am moving the buttons into their own toolbar object. The command table will refer to them as `bars_.btnX`, the same way it already uses `menus_.mnuX`, and the test fixture gets a `Bars()` accessor that matches the existing `M()`. I could have kept forwarding members on the form so the old `B().btnX` spelling keeps compiling. That would leave two names for each button and hide which object really owns it, so I am updating the callers instead.

In this launcher test file only the button accesses change. Everything that is really part of the form stays on `B()`: `KVPreview1` and its `Visible()` and `Image()`, `ListView1`, and the picture checks such as `B().KVPreview1->Image()->Width()` after the editor saves. The tests that press Preview twice still do so, once to hide the pane and once at the end to restore it. The pane's visibility is still read from the form. That split matters. If a button is reached through the new object while the state it toggles lives on the form, the wiring between the two must survive the move. These tests already check it: pressing Preview must still make `KVPreview1` invisible, and Print and Edit must still load the selected picture first when the pane is hidden.

The same mechanical update is needed elsewhere. The command tests' `EnableAllButtons` loop and the delete/properties toggling need it, and so do the browse-state checks on each button's `Enabled()` and on the editor's "Edit Image" hint. The frame menu tests need it too. They take their button states from buttons that used to be read as `browser->btnDelete` or through a local `TfrmBrowser& b`. Where that local reference only served button access, it becomes unused and should go. In `FileMenuOnOpening` I keep it for now and still need to check whether anything further down that test uses it. Beyond the test files, any production code that reaches a button through the form probably needs the same treatment. The command table's launcher rows, such as View and Edit, are the obvious ones.

The edge cases are mostly about ownership and lifetime. The toolbar object has to exist before the command table binds `bars_` and before the fixture hands out `Bars()`, and it has to outlive any click routed through it. Hint text, enabled state and the Sorter button's down state must carry across unchanged. The menu-opening tests read those states to set the menu items' `Enabled()` and `Checked()`, so a button that silently failed to reach its command row would show up there.

No new behaviour needs a test, so the tests should pin down that nothing changed. Clicking Editor still shows `TfrmPreview` with the selected picture and page, and "save as" still writes to the other folder. Print with no printer still shows `PrintJob::kNoPrinterMessage` without opening a dialog. Properties still opens its dialog and keeps the description and keywords on OK. Copy to clipboard still works with the preview hidden. The existing assertions cover all of this once they go through the new accessor, so keeping them green is the check.